When the trait page shows a record whose modifier type points to a line that is no longer in the type catalogue, the page should not break or show stale labels. It should leave the type unselected and keep the same slot labels and values as a freshly reset page, so that older or edited data still opens cleanly.

The test fixture already checks the layout after a reset. With the first type in place, slot 12301 reads "数值：", edit 1011 is empty, and 1014 holds "食物". What is missing is coverage for a record whose modifierType.line, 7 here, is outside the catalogue. In that case the page probably tries to look up the slot layout for a type it cannot find. I want it to fall back quietly: the modifier-type combo selection stays at -1, and the labels and defaults stay as they were after reset, instead of being cleared or filled from a wrong entry.

I build the record with kTraitLayout.Encode through testing::MakeBlock and show it using ShowRecordOnPage with Kinds()[13]. That means the test needs the kinds header. The record's parameter {56, "9"} should not leak into 1011 when its slot layout is unknown. The test therefore checks the selection, the 12301 label, and that 1011 is empty and 1014 is unchanged. If the present code does not behave this way, the display path needs a guard on the catalogue lookup.